The splash update check has two problems. First, its request query is built differently from the host report's. Values such as the app version, channel id or stored splash version can reach the service with characters like '+' left as they are, which the service may read as something else. Both requests should encode their values the same, strict way. Second, when a service answer names no file for a slot, it drops track of a download that an earlier answer already started for that slot, so that file may never be stored. That download should still land.

Today serviceRequestUrl fills a QUrlQuery with appVer, channelId and, when one is stored, splashVersion, then sets it on the URL. QUrlQuery uses its own encoding rules and leaves some characters, '+' among them, unencoded in values. A service that decodes the query as a form would then read a different value than the client sent. hostReportUrl already avoids this: it builds key and value pairs and percent-encodes each value itself before setting the query in StrictMode. I want both URLs to use one encoding, so I am moving that loop into a shared helper, encodedQuery in splash/WebQuery.h, that takes QString pairs. Both callers will use it with QUrl::StrictMode. The keys, the optional splashVersion and graphicsCard items, and the item order all stay the same.

The second problem is in handleServiceAnswer. It assigns download(answer.background) and the other two results straight into m_backgroundReply, m_foregroundReply and m_helpFileReply. download returns nullptr for an empty URL, so an answer that leaves a file out clears the pointer to a reply an earlier answer may still have in flight. That reply is probably then no longer recognised as belonging to its slot when it finishes, and the file is lost. I am replacing download with replaceDownload, which takes the member by reference. It assigns the member only when the URL is non-empty and otherwise leaves it alone. A new URL still takes the place of the earlier reply in that slot. I am not adding an abort of the old reply. The members are already QPointer<QNetworkReply>, which fits the new parameter type, so only the header's declaration of download changes to match.

Edge cases: an answer without hasUpdate still returns early. An answer naming all three files behaves as before. An answer naming none now keeps all pending downloads instead of dropping them. The colour and sync handling after the downloads is unchanged.

Tests should check that a value containing '+', '&', '=' or a space is percent-encoded in the splash request, the same as in the host report. They should also run two answers in a row, the second omitting a file the first named, and check that the first download is still stored when it finishes.